The JPEG segment reader and writer reports failure as a bare true or false, with the reason kept on the side in an error string that callers must fetch afterwards. That string can be wrong: when the comment write is refused because only the header of the file was read, the message claims the comment is too long. Compose gives no reason at all. Each parse and write call should return its own outcome, in the project's usual status form: a code saying whether reading or writing failed, and an accurate reason.

Today ParseFile, ParseHeaderFile and Parse return bool and store "cannot read PATH" or "not a well-formed JPEG file" in error_, which LastError() exposes. Compose returns a plain false for three distinct reasons: nothing parsed, only the header parsed, or a comment over MaxJpegCommentBytes. WriteFile then guesses the reason from parsed_ alone. A header-only parse leaves parsed_ true, so that case is reported as "comment longer than 65533 bytes", which is simply false. The root cause is that the reason is reconstructed after the fact instead of being produced where the decision is made.

Rather than fixing the guess in WriteFile or adding a fourth error_ assignment inside Compose, which is const and cannot set it anyway, I want every one of these calls to return the status type used elsewhere. Read failures get CannotRead, Compose and WriteFile failures get CannotWrite, each with its own detail, including a separate one for the header-only case. That removes error_ and LastError() entirely, so no stale message can outlive the call that set it. ParseHeaderFile still sets headerOnly_ from whether Parse succeeded, and a failed Parse still clears file_ and segments_. WriteFile passes Compose's status through unchanged and wraps an error from ReplaceFileAtomically as CannotWrite.

The callers need updating. The image class's ReadComment and WriteComment should take the detail from the returned status instead of LastError(), and tests that treat these calls as booleans need .Ok(). Other users of LastError() probably exist and still need a look. The tests should pin down that a malformed file gives CannotRead with "not a well-formed JPEG file", that Compose then gives CannotWrite, that an oversized comment gives CannotWrite with "comment longer than 65533 bytes" while a comment of exactly the maximum still composes, and that a header-only parse refuses Compose.